The model's naming still treats local file paths as URLs. The preview state is called previewURL, and the store's accessor is fileURL, yet both hold plain filesystem paths. Where the model's services are set up is also muddled: the running executable sits among the model's outside facts. The model's API should use honest names, and each setting should live where it belongs. The application tests need to follow these renames.

The application test builds its options with a helper that sets options.services.executable. Two tests then read application.model()->previewURL() and check it: one expects the filename "new.txt" after the start-up flags open the panel, the other expects std::nullopt when there are no files. In AppModel, the preview property is being renamed to previewFile, along with its setter and changed signal. The Services struct is losing its executable and port fields, and a Ports struct is arriving for the desktop, server, login start and phone shortcuts. The login offer needs the executable, so the executable probably moves to the application's top-level options instead of staying a model service. That is why this test should set options.executable directly.

My part here is mechanical. I point the helper at options.executable and change the previewURL calls to previewFile. The assertions stay the same: the start-up flags still show the panel once after the tray settles and preview the newest file, and previewing first without files still leaves no preview. I should check that the login-offer test still gets its executable through the new field. The panel, model and entry menu tests get the same renames, and store.fileURL becomes filePath in those tests.